The write calls on a created image handle reject bad input, but the tests only check that the result is non-zero. That lets the wrong error code pass unnoticed. Callers need a distinct code for each misuse: a line or rectangle out of range, a missing descriptor, and a component colour type that does not fit the image. The exact codes should be pinned so that they stay stable.

Right now the HandleWrite test asserts only that PYX_WriteImageLine fails for row 200 of a 200-row image and for a null pixel pointer. Any non-zero result passes, so a regression that returns a generic or mismatched error would not be caught. PYX_WriteImageRectangle has no error-path coverage at all on this handle. I want to state the contract. Out-of-range geometry and a null pixel buffer both report 57. A rectangle with a null descriptor reports 87. A descriptor whose component colour type does not belong to an RGB image reports 19. I still need to check that the write paths return exactly these codes and not a catch-all. If they don't, they have to change so that the checks run before any pixel data is touched.

The edge cases are the boundaries. A right edge of 300 on a 300-wide image is one column past the end and must fail with 57, while 299 is valid, as the read call above already shows. For the rectangle cases I copy the pixels into a scratch buffer, and for the colour-type case I set component 0 to monochrome (6), so the real pixel vector stays untouched. All of these rejected writes happen before the loop that writes every line. That loop and the later close and read-back should still succeed, which shows the failed calls left the handle usable.